The bundle test for the VST3 build checks only that the plugin stays silent and finite without notes and that its state round-trips. Nothing confirms that the built plugin makes sound when a host sends MIDI. A note-on delivered through the host's ordinary MIDI path should produce an audible tone, pitched correctly and below the clip level. Without such a check, a broken MIDI or pitch path can ship unnoticed.

At the moment the test PlaysSilenceWithoutNotesAndKeepsItsState runs processBlock with no events, asserts that every sample is finite, and then checks that getStateInformation returns more than 9 bytes. A bundle that ignores MIDI, or that plays at the wrong pitch, would still pass all of that. I am putting the new check between the silence loop and the state check, so it reuses the same plugin instance, buffer, blockSize and rate. It sends a single noteOn for note 45 (A2, 110 Hz) at velocity 100 in block 0, through a juce::MidiBuffer passed to processBlock. That is the path a real host uses, as opposed to some internal trigger. I run 94 blocks and track the peak magnitude on channel 0.

The peak has to be above 0.05 so the note is clearly audible, and at most 0.9999 so it never reaches full-scale clipping. To check pitch, I capture channel 0 from block 30 onward, which probably gets past the attack transient, and count upward zero crossings. The rate should come out at 110 Hz within ±2. Counting crossings is cheap and needs no FFT. It does assume the fundamental dominates, which is probably true for this voice, but harmonics strong enough to add extra crossings would break the estimate.